With "--checksum", loading a dependent's record currently throws away everything, including the note of which versioned libraries a run itself placed in that dependent. The run then no longer knows those entries are its own, so it cannot remove them when the core drops them. "--checksum" should stop trusting remembered pairs but keep knowing which entries a run put there.

Today LoadRecord returns an empty record as soon as compare_everything is set, the same as when the record directory is empty. The file is never read. That was fine while a record held only pairs that skip a content compare. Now the versioned library work marks entries a run places in a dependent's so/ under a "v:" key, holding only the copy identity. Those marks are not a shortcut to trust. They are the only proof that an entry belongs to the run, and "--checksum" would erase that proof.

So I always read and parse the file when the directory is set, and under compare_everything I drop every stored pair whose key lacks the owned prefix. I do this with a small KeepStoredOnly that runs std::erase_if over pairs_. Filtering after parsing is simpler than teaching Parse about the flag. The header comment for SetCompareEverything needs to say this too. A test should save one "l:" pair and one "v:" mark, then load with the flag on. It should expect exactly the mark, unchanged. With the flag off again, both should load.